The helper that fetches a share count and its print mask is named the same as the What::Shares item kind, and the call sites also bind a local called shares. The call sites read as if they refer to the enum value, which makes the printing code harder to follow and search. Give the helper a distinct, descriptive name. Printed output must not change.

The helper Shares(item, record) reads the item's field from the record as a double. It pairs that number with a mask chosen by Vexa::ChooseByFraction from item.number and item.text, and returns both. It has two callers, PrintDotForm and PrintPclItems. Both use it inside a What::Shares branch and unpack the result as [mask, shares]. So one short stretch of code says Shares three ways: the enum value, the function and the binding. A reader or a text search can't easily tell them apart. The same name is also a likely clash point if helpers from several files end up sharing a scope, for example in a combined build. That is my guess rather than something I have confirmed.

I'll rename the function to ShareCount. That says what it returns, matches the comment "A share count and the mask it prints with", and leaves What::Shares and the local shares untouched. I'm not moving it into another namespace or splitting it up. Only the two call sites need updating, and behaviour stays identical. A quick search should confirm nothing else calls the old name. A test would just check that dot and PCL share lines still print with the same mask and amount.